The instance tests claim that the library's event callbacks and the DSP SetFormat entry are no-ops, but they prove very little. Today the handlers are invoked once at the end of the "new" test with only ordinary arguments, and nothing checks the result. SetFormat gets a lone null-format test that looks only at outgoing calls. Null arguments, a real format block and a track already loaded are never exercised. I want a test that, with a track already loaded, fires every event and SetFormat and shows that no plugin state changes and nothing is called.

Right now the test NewOpensTheConnectionThenStartsTheTimerAndSendsNothing checks the Discord_Initialize arguments and then calls each of the six handlers from init.handlers, with a user, a code and message, or a secret. It asserts nothing afterwards, so the only thing it shows is that the calls don't crash. SetFormatDoesNothing calls SetFormat with nullptr and checks that fake::CallNames() is empty. Neither test loads a track first, so the state they run against is close to empty. A handler that quietly cleared the record or reset the monitor guard would pass both.

I'll take the event calls out of the "new" test so it only covers initialisation. A separate test will start the instance and call NewTrack with a path, so the record, the buffers and the monitor all hold real values. Before calling anything, it will check that every handler pointer is non-null.

Checking that nothing was called out covers only half of what "changes nothing" means. I also want to snapshot every piece of state such a call could touch:
- the three settings atomics (showAlbumDate, showVersion, timeMode)
- the DiscordRichPresence record
- the detailsBuffer, stateBuffer and largeImageTextBuffer strings, plus versionText
- publishedState and observedState
- expectedRemaining, processCount and lastProcessCount

I'll compare the snapshot before and after the calls.

I'll copy the record by value and compare it bytewise with memcmp. It holds pointers into the buffers, so a handler that re-pointed a field would show up even if the text matched. The buffers themselves are compared as strings, which catches edits that keep their addresses. Comparing the settings words with memcmp as well keeps the helper uniform. The snapshot helper and the comparison helper live in the anonymous namespace next to the Names alias so other tests can reuse them.

For arguments, the library may pass null, so the test will call ready with a user and with nullptr, errored with a null message, and spectateGame with nullptr. disconnected, joinGame and joinRequest get normal values. SetFormat gets a real four-word block (44100, 2, 32 and an all-ones last word, cast to XMPFORMAT*) as well as nullptr. That covers both "whatever the format holds" and a missing format. After all of it, CallNames must be empty, PresenceCount unchanged, and the snapshots equal. Once this test covers SetFormat, SetFormatDoesNothing is redundant and I'll delete it; ProcessCountsEveryBlockAndWraps keeps its own empty-calls check.

One caveat is that the memcmp on DiscordRichPresence also compares padding bytes. That works here only because both sides come from copies of the same global, so the padding should match. I'm also tightening the monitor test for extreme lengths, which currently just relies on UBSan not aborting. It should assert the outcome and the guard after each of the two ticks, as given by the wrapped 32-bit arithmetic, so that both tests assert concrete values rather than just surviving.